The shipped editor's tests cover knobs and unreadable text, but not the normal case of typing a value into a parameter's text field. That case needs a test. Typing "6" into the boost field should edit parameter 2 once, and the plug-in should hear 6 when it is asked about dependents. Typing a filter name such as "BPF" should pick the matching choice and leave the field showing that name. Without a test, the typed-text path can break silently.

The fixture already records parameter calls through `handler.calls`. It also records the plug-in's `dependencyQueries`, and there is a test for unreadable text. What is missing is the positive path. For the boost field, a `CTextEditZK` with tag 2, I set the text to "6", which is shown as "6 dB" and read as 6. Then I fire `valueChanged`. I expect exactly one call, "perform 2 " followed by 0.75 formatted as `std::to_string` would. I also expect a single dependency query whose value is 6.0. That pins the typed number both in its normalized form and in its plain value, and it shows nothing fires twice.

For the filter, a plain `CTextEdit` with tag 3, typing "BPF" should land on a normalized value of 7/14, which is probably step 7 of a 14-step list. The field must still read "BPF" afterwards, so it is not reformatted into something else. I check the processor's `getParamNormalized` here and not the handler's calls, because only the stored value matters for a list choice. I clear the calls before the boost edit so earlier setup noise does not count.